The nested-handler failure test only checks that a failed inner handler leaves the outer handler's work unstored. It should also prove that a message shown afterwards inside the outer handler does not commit anything, because that would store half-finished data.

Today nestedHandlerFailureStoresNothingOfTheOuter runs an outer handler that adds "H", runs an inner handler that throws StoreError, and then adds "S". It expects runHandler to return false, AbsenceCodes to stay empty, and exactly one dialog record, which is the report of the inner failure. What it does not cover is a user interaction after the failure. A message dialog is a point where pending work could probably get committed. If that happened while the outer handler is already doomed, "H" and "S" would be stored.

I am extending this test rather than writing a new one, since the setup and the doomed-outer state are already here. After "S" I call Dialogs::message and then add "C". That needs a second queued Ok answer so the message does not block. The count of AbsenceCodes must still be 0, which covers "H", "S" and "C" together. The record count becomes 2: the inner failure is still reported once, plus the question. If the test fails, the dialog code needs a look.